The test for AC coefficients too large for 8-bit Huffman coding is buried in the nested loops of the routine that refuses such pages, so it can only run over a whole page. I want that test usable on its own, for any run of blocks. Pages must still be accepted or refused exactly as now, with the same error message.

Today refuseUnwritableValues returns at once for arithmetic-coded pages. Otherwise it walks every component and every block row up to allocHeight, fetching the row with page.blockRow. For each of the allocWidth blocks in the row it checks positions 1 through DCTSIZE2-1, so the DC term is skipped. It throws ImgError with the label and the "cannot write again unchanged" text when a value is above 1023 or below -1023. The range test and the loops that reach it are one piece, so nothing else can ask whether a given set of blocks is writable. Code that codes blocks again would probably want to ask exactly that.

I'll pull the inner part into a small helper that takes a pointer to blocks in natural order and a count, and returns true on the first value out of range. It returns a bool rather than throwing because only the caller has the label and knows whether an error is the right answer. The arith early return and the message stay in the refusing routine, which just loops over rows and throws when the helper says true. The helper must keep the same bounds, with ±1023 still allowed, keep skipping k = 0, keep size_t indexing, and return false for a count of zero. Tests should pin down that an AC value of 1024 or -1024 is refused with the same message and 1023 is accepted. A large DC value must still pass, and arithmetic-coded pages must never be refused.